While the player stands still on the roaming screen, the game keeps running at full speed. Every pass redraws the entire world frame and compares it pixel by pixel with what is already on the display, only to find nothing new. That wastes CPU and power for no visible result. The roaming screen should do work only when something on it has changed. With no input, it should sit idle until the player acts, the way the waiting screens already do. Holding a movement or cheat key must still repeat as it does today, and returning from a fight must redraw the world.

Right now RoamLoop calls Roam_DrawEverything on every pass and then Roam_GetInput. The main loop follows each pass with presentFrame. That function memcmps the whole screen against the kept copy, copies it only when they differ, and skips the flip when they match, waiting for the refresh instead. So the expensive flip is avoided, but an idle player still costs a full redraw and a full-screen comparison on every refresh, indefinitely. Nothing ever lets the loop block.

My plan is to track whether anything visible changed, with a `roamChanged` member that starts true. RoamLoop draws only when the flag is set, clears it, and returns whether it drew. The main loop then flips directly when RoamLoop drew, since the frame is known to be new and comparing it buys nothing. When it did not draw, the main loop calls a new Roam_Idle. I could keep relying on presentFrame's comparison, but that comparison is exactly the work I want to drop. Only the roaming code knows cheaply whether anything moved. Fights keep their current path: they draw and go through presentFrame. Afterwards `roamChanged` must be set, because the fight painted over the roaming frame.

The flag has to be raised wherever the roaming frame can change. That means a successful step in Roam_Step, set inside the non-colliding branch before moveRelative because a turn shows even without movement. It also covers returning from characterMenu, returning from ConsoleLoop, and the k and g cheat keys, which alter the key strip. Roam_CheckNPCConvo on RETURN still needs a look to see whether it draws its own screen or starts a fight; the post-fight flag would cover the latter case. I should also check whether anything on the roaming frame animates without input. If something does, blocking would freeze it.

Roam_Idle returns at once if the frame changed, or if quit or fighting became set, since no roaming pass follows. If an arrow, k or g is held, it waits one refresh so the key repeats. Otherwise it calls waitForEvent, because nothing can change before the player does something. I still need to confirm that a termination signal wakes waitForEvent, so that takeTerminationRequest gets to run. Because roaming flips now bypass presentFrame's copy, the new flipFrame must clear `shown.pixels` and keep flips to at most one per refresh.

The existing main-loop test drives RoamLoop and expects presentFrame to report the change. Under the new rule RoamLoop would not redraw, so that test should call Roam_DrawEverything directly. New tests should establish three things. An idle roaming pass neither draws nor presents. A step, a cheat key or the end of a fight makes the next pass draw. A held arrow against a wall does not block on events.